When an OBJ file's last line has no line break after it, meshwright silently drops that line. A file that ends with a face and no final newline converts without any message, but the output is missing that face's triangle. Many editors and exporters leave off the final newline, so users lose geometry without knowing it. The end of the file should end the last line just as a line break would, and carriage-return line endings should keep working. The command-line tests should check for the kept face, not the dropped one.

The command-line test for CRLF input currently pins the faulty behaviour. `CarriageReturnsEndLinesAndAnUnterminatedLastLineIsLost` converts `crlf_unterminated.obj` and expects the mesh's indices to be exactly {0, 1, 2}. The fixture probably holds a CRLF-terminated face and then a second face with no terminator, probably "f 3 2 1". That second face never reaches the output. So a carriage return does end a line, but the text left over at end of file is thrown away. The line reader probably hands a line to the parser only when it meets CR or LF. I still need to look at it to confirm this.

The fix belongs in that reader. At end of input, any pending characters should form one last line and go through the same path as every other line. Adding a synthetic newline to the buffer would also work, but flushing the remainder where the loop ends is simpler. It does not change how the input is buffered, and it works no matter how long the line is. That matters because `LinesOfAnyLengthAndManyFacesAreRead` has to keep passing.

There are edge cases to handle. An empty file must still produce no lines at all. Another suite now expects "" to complete with the no-triangles warning, so the flush must not invent an empty line there. A file ending in a bare CR, or in CRLF, must not yield an extra empty line either. The flush should only happen when something is actually pending. A trailing line of spaces should be handled exactly as the same line would be if it had a newline. If a final line of junk bytes is now seen, it should be treated like any other unknown line, and that needs a check.

In this test file, the CRLF test gets a new name that states the intended behaviour: carriage returns end lines, and the end of the file ends the last line. It should expect {0, 1, 2, 2, 1, 0}, with a failure message saying the last face without a line break counts. That pins both things. The first triangle is still split correctly at CR, and the second triangle now appears in the output with its own winding.

While I am here, I also want to remove duplicated helpers. This file has its own `readOutput`, which reads the `.pwn` through `ReadPwn` and reports the error through `EXPECT_TRUE`. The DAE suite carries nearly the same function, plus a `convert` helper that copies the shipped rules into a scratch directory. A new exporter-shaped suite will need the same steps. I will put these in one shared test header covering conversion with shipped rules, converting a fixture, and reading the output. This file will then include that header instead of `pwnfile.h` and `runner.h` directly. Each test that reads output will call the shared reader, and its behaviour stays the same: a read failure still fails the test with the reader's message. The header probably needs to pull in both the pwn reader and the runner so that existing uses like `RunMeshwright`, `Fixture` and `WriteText` keep compiling here.

The other tests in this file should keep their expectations unchanged. That includes the textured nine-float vertices, normals without texture coordinates, the zero-length normal, the bad fraction read as zero, and the four-byte index width for 90000 indices. They only switch to the shared reader. Running the whole suite will show whether any fixture elsewhere relied on a final line being dropped.